When a shine wave starts, the board creates every cell's ShineEffect in the same frame, each with its own delay. The whole board's loading therefore lands on one frame and makes it stutter. Each cell's effect should be created only when it is due. Its start time must stay the same, and any effects still waiting should be dropped when the board is cleared.

Today ShineWave loops over every column and row. For each cell it computes ShineDelay for the pattern and calls CreateWidget("ShineEffect") with that delay right away, so the cost of the whole board's effects falls on the frame the wave begins. I will queue each cell's position, effect and due time, measured on a wave clock that AdvanceTime moves forward. Each frame, I create only the effects whose due time falls within the frame ahead, and pass each one whatever is left of its delay. An effect is first advanced on the next frame, so creating it about one frame early and shortening its delay makes it start on the same frame as if it had waited from the wave's start. Spreading the creation this way, instead of just keeping the delays, is what moves the loading off the first frame.

Edge cases: a cell may be gone by the time its effect comes due, so I look it up again before creating it. ClearBoard has to empty the queue and reset the clock. The clock also goes back to zero once the queue is empty. A test should pin three things. With pattern 1, which waits 105 ms per column, on a 10 ms step, the first column shines at once. The next column's effects appear exactly on the frame before their delay ends. A level started again never shows the effects that were still waiting.